The virtual-bench tests that drive chip operations against the simulated PIC18 board learn what a blank check or verify found by re-parsing the rendered mismatch report text. They split it on CRLF and three-space comma separators to recover the location, read value and expected value. Any change to the report's wording or layout silently breaks these checks. The tests also keep their own private do-nothing host. The mismatch results should be available as structured rows, with a count derived from them, so tests and messages can use them directly without depending on how the report text looks.

Today AppState carries mismatch_count as a plain integer and mismatch_report as a prebuilt string. In the bench file, outcome_text and expect_verify_to_find both call first_mismatch. That function finds the first "\r\n", takes the row up to the next one, and cuts it at ",   " separators into location, read and expected. It also trims a trailing comma from the expected text. This ties the test to the exact formatting of a message meant for humans. If the separator or the header line ever changes, first_mismatch returns a partial row or nullopt and the test misreports.

The cause is that the engine stores only rendered text. The state should hold what was found. I am making AppState keep a vector of MismatchRow, where each row has location, read_value and expected_value. mismatch_count() becomes a const accessor returning the vector's size, so the count and the rows can no longer drift apart. Rendering the report text moves into the engine, which by the state comment is a mismatch_report function there. The bench then reads the first row directly.

A different approach would keep the string and make first_mismatch more tolerant, or move it into the engine as a shared parser. That still round-trips through text and keeps the coupling, just in another place. A structured row is cheaper and cannot be misparsed. Because the struct takes the MismatchRow name, the bench's local struct of the same name has to go to avoid a clash.

Edge cases matter. In outcome_text, the Differences outcome should still print "found N difference(s)". It should add the ", first at …" clause only when the rows vector is non-empty, mirroring the old optional check. In expect_verify_to_find, I rely on short-circuit evaluation: if mismatch_count() is not 1 the fault is raised before front() is touched. When the count is 1, front() is valid. The singular and plural wording stays keyed to the count.

Other changes come with this. ChipSession appears to lose its trailing braced argument, so every construction site becomes four arguments: MainWindow::run_operation, ProgrammerConnection::session, the benchmark and this bench. Message kinds and answers become the MessageKind and MessageAnswer enums instead of ints, which touches the host and dialog overrides and callers like PortManager. I am replacing the bench's UnattendedHost with the shared SilentHost from base/silent_host.h. One thing to check is that nothing in this file read UnattendedHost::last_message. Nothing in the parts I am changing does, but I should grep. The engine's operation texts also move to their own header, which is engine-internal.

Tests should pin down several things. A verify after changing one flash, EEPROM or config byte must report mismatch_count() of exactly 1, with the first row's location equal to flash_location, eeprom_location or config_location for that address. The read and expected values should appear in the outcome text. A blank check on the random-filled chip should yield rows whose count matches the number of report lines. The rendered report text should also be checked so it keeps its previous content for users.